The sprm reader's header still uses the old "T"-prefixed names (TDocSprmKind, TDocSprm). The RTF tokenizer, the Doc property types and the tests are dropping that prefix, so this header stands out. It should follow the project's unprefixed naming. The record struct should get a name that no longer collides in meaning with the test helper testing::DocSprm, which builds raw sprm bytes. Reader behavior must not change.

The header declares the sprm kind enum as TDocSprmKind and the decoded modifier as TDocSprm. DocSprmReader::Next, NextWord97, NextWord6 and DocSprmOfPrm all take or return that struct. The rest of the codebase is dropping the T prefix: RtfToken, DocCharacterProperties, DocWriterDocument. I'll rename the enum to DocSprmKind, since nothing else uses that name. The struct can't simply become DocSprm, because tests already pull in testing::DocSprm, a helper that encodes sprm bytes. That would make two same-named things with different jobs and confuse readers of test files. So I'll call it DocSprmRecord, which also says that it is a decoded record with a Kind and an Operand view.

The enumerator names (skOther and so on), their underlying uint8_t type and the struct's fields stay unchanged, so the operand-size tables and the decoding logic need no edits. Every user has to follow the rename. That means the reader implementation, including its `using enum` and the Kind helper return types, and the character and paragraph property Apply overloads. Anything else that names the old types probably needs a look too. There is no behavior to test. The existing reader tests compiling and passing unchanged is the check.